The command tests create their own `omserver::Host` on the data directory alone. Under the PostgreSQL variants of the suite, those hosts still keep state in the directory's SQLite files, while the omserver subcommands the tests run use the configured cluster. The in-process hosts and the spawned processes should always share one store, so each variant really tests its own backend.

Today each test in this file builds its host as `omserver::Host host(dir.path())`, giving only the data directory. The temp-directory teardown calls `omserver::DropStoreData(omserver::StoreSetting(), path_)`, and the omserver processes a test launches read `OM_STORE` themselves. So when a PostgreSQL variant sets that variable, the subprocesses probably write to the cluster, but the in-process host likely falls back to SQLite files. Tests that pass data between the two would then look at different stores, for example a setting changed by a subcommand reaching a running host, or requests kept by one host being listed later by a command. The need is a single source for the store setting that every test host receives.

I'll add a test helper, `omtest::StoreSetting()`. It returns `OM_STORE` from the test's environment, or an empty string when the variable is unset, which means the SQLite files. I'll pass it as the second argument to every `Host` the tests make. That covers the four hosts here, the fixture host in the game servers test, and any others that turn up. The teardown will use the same helper, so the schemas it drops are the ones the hosts wrote. Reading the variable in one shared place keeps the in-process hosts aligned with what the child processes do. The existing tests cover the behaviour once they run under both settings. Other test files that construct a `Host` still need checking.